When a file is copied into a folder on a disk that fills up partway, the copy fails but the error shown to the user is often empty or vague instead of saying the disk is full. The real reason gets lost because the failure is only noticed later, after the system's reason has already been replaced by something else. The copy should stop at the first write that cannot complete, and the message should give the operating system's actual reason, such as "No space left on device". It still has to work on platforms without POSIX write.

Today copyIntoFolder opens the hidden output file buffered and calls out.write(chunk) for each chunk. A short write is reported with out.errorString(), but QFile buffers writes, so a full disk often shows up only at flushToDisk. By then the errno describing the cause may be gone, and out.errorString() can be empty. That is why the flush failure path falls back to qt_error_string() when errorString is empty. Either way the user can end up with a generic or blank reason.

My plan is to open the file Unbuffered and, on Unix, write straight to file.handle() with ::write in a loop. I retry on EINTR, keep going after partial writes, and on failure take qt_error_string(errno) right away, before any other call can overwrite errno. If ::write returns 0 I treat that as EIO, so the message is never empty and the loop cannot spin forever. I'm not relying on QFile::write with Unbuffered alone, because how it reports partial writes and errno is less direct. On non-Unix platforms I keep QFile::write and use its errorString. This lives in a small writeAll helper that hands the message back through an out parameter. flushToDisk stays, because NFS and FUSE may report a full disk only when data is synced. Since nothing is buffered now, I report qt_error_string() straight away there. I still need to check that flushToDisk leaves errno set when it fails. I also need to check that errno.h, unistd.h and qt_error_string are available in this file.

A test should copy onto a nearly full or size-limited file system and assert two things: the result is Failed, and its errorString is non-empty and names the out-of-space condition. It should also confirm that the hidden temporary file is removed by abandon. A normal copy should still produce an identical file, and cancellation between chunks should still give Cancelled.